The create-and-destroy benchmark makes its editor/baseline ratios misleading in two ways. The combo-box editors (TKelLookUpComboBox, TKelEMUComboBox) accept typing, yet they are compared against a plain, non-editable QComboBox, so the baseline does less work than the editor it stands beside. The loop also deletes the 1,000 widgets without delivering the events Qt posts to each new widget. Every destruction then has to search through all the other widgets' pending events, a cost that belongs to the benchmark and not to any real program. The ratios should measure only what a program would actually pay.

Right now BM_CreateAndDestroy builds a parent QWidget, creates Editors instances of Control under it, and deletes the parent at once. Qt posts events to each new widget, polish among them. Nothing delivers those events here, so they are still queued when the parent goes. Each child's destruction probably has to remove its own posted events from the queue, and with all the others still waiting, that work grows with the number of widgets. A real program's event loop would already have delivered them. I'll call QApplication::processEvents() after creating the widgets and before deleting the parent. I'm keeping the delivery outside any pause in timing on purpose: polish is real work a program pays for each widget, so it belongs in the measurement. Pausing timing around it would hide part of the cost of the editors themselves.

The second issue is the baseline for the two combo editors. They take typing, and an editable QComboBox builds an internal line edit that a plain one does not. Comparing against the plain control makes the editors look more expensive than they are. I'll add a small EditableComboBox subclass that calls setEditable(true) in its constructor. BM_CreateAndDestroy constructs its Control with only a parent, so I can't set the flag from outside, and a subclass fits the same way TwoLineEdits already does. The file's header comment needs updating to say which control each editor group is measured against.

While I'm here, Compare keeps its own static set of baseline names and registers the editor benchmark unconditionally. I'll move the deduplication into a helper, RegisterOnce, and route both editor and baseline registration through it. Baselines still run once however many editors stand on them, and editor registration gets the same guard. The function-pointer parameter matches what BM_CreateAndDestroy<T> instantiates to. Because EditableComboBox is a distinct type whose name is passed as a string through KEL_EDITOR, it gets its own "BM_Create/EditableComboBox" entry. Plain QComboBox drops out unless something else still uses it.

To check this, I'd run the benchmark and confirm three things. The editable baseline appears once even though two editors reference it. The per-iteration time no longer climbs disproportionately with Editors. The combo ratios move toward unity. DeclareRatio is keyed by the registered names, so its behaviour should stay the same, though that is worth a glance.